Right now the dream store can report its edits to only one listener, the change log, through a dedicated hook. Nothing else, such as a view or a test, can hear that a record was changed, added or deleted, or that a name list was edited. Any number of listeners should be able to register and unregister, and each should be told of every edit in the order they registered. Each should receive the record as it now reads, with unconvertible fields left empty, rather than a live handle into the document. When nobody is listening, an edit should not cost anything extra.

Today `DreamStore` holds a single `changes` pointer and, after each edit, calls `dreamChanged`, `dreamAdded`, `dreamDeleted` or one of the name-list calls on it when it is set. For record edits it passes the `DreamNode` itself. The change log then reads whatever fields it needs straight out of the document. `record()` builds a `Dream` by calling each `DreamNode` getter through a local `readable` helper, which turns a conversion `Error` into an empty optional. `newDream` creates the children one setter at a time, and `removeName` does a remove followed by an insert of an empty string inline.

What I want is a small observer interface that the store announces to. The store keeps a vector of observers, `addObserver` appends, and `removeObserver` erases. `announce` walks the vector in registration order. The change log becomes one observer among several. I'll pass a `Dream` value instead of a node. That way observers don't depend on the XML layer, and a changed record is read once and shared by every observer rather than re-read by each. `announceRecordChanged` and `newDream` both check `observers.empty()` first, so with no listeners no record gets read at all. Deletion and the name-list events carry only indices and strings, so they announce without reading anything.

Reading a whole record belongs next to the node, so I'm moving `readable` into the journal code. There I'll add `DreamNode::fields()`, which reads each child once and leaves a field empty when its text doesn't convert. `record()` then becomes `fields()` plus setting `dream.record`. For creation, `DreamList::append(const Dream&)` writes the children in the same order `newDream` used: date, clock, subject, type, place, position, duration, clarity. The file layout stays unchanged. It skips empty optionals and only writes text when it isn't empty. A new dream has no text, so it still gets no text child. The blank-then-insert for names moves into `NameList::blank`, which keeps the same meaning: a fresh empty element, not an emptied one.

The change log has to follow. Its new-record entry now comes from a `Dream` rather than a node. The numeric fields of a just-created record should always be present, so I'll assert that rather than invent a value. A missing date is written as NaN so that replay behaves the same. Whatever code used to hand the store its `changes` pointer probably needs to register the log as an observer instead, and to remove it before either object goes away. I still need to check where that wiring lives.

Some edge cases are worth a look. In `deleteDream` the announced index is the record number before removal, captured before `arrange()` reorders the view. In `setCellText` and the other setters, the record number comes from `arranged->record(row - 1)` before any rearrangement, as it did before. The announced `Dream` is read after the edit, so observers see the new value. I'm not going to guard against an observer adding or removing observers while an announcement is in progress.

A test should register two listeners that write into a shared list. That pins down the order in which they are told. Each listener should also record what it heard: the record number, the column, the subject, the date, the clarity and the text of a changed record, plus the subject and type of an added one. The test should check that added records take the kind filter as their type. Deletes and name additions, renames and removals should come through with the right list and index. After `removeObserver`, a listener should hear nothing more.